On an X server with no window manager, the keyboard only comes back after a message box or modal dialog closes, and only to its transient parent or parent widget. Closing the help window, a window whose owner is gone or minimised, or the question a close request asks while another program has the keyboard leaves the keyboard on the root window. Every key then goes nowhere until the person clicks somewhere. Whenever any of the program's windows closes there, the keyboard should go to the window the person is left in.

Today the event filter, ModalWindowWatch, reacts only to windows that are both top-level and modal. WindowsShown holds plain QPointers to those windows. On a non-spontaneous Hide it calls ReturnKeyboardFrom with the closed window alone. That function looks for an opener through the closed window's transientParent, falls back to its parentWidget's window, and gives up if that opener is not visible. The filter is installed only when a message box or dialog goes through ShowRealMessageBox or ExecModal, so a program that never opens one watches nothing.

That explains the gaps. The help window is not modal, so its Hide never reaches the filter. A dialog opened while another program had the keyboard may have no transient parent pointing anywhere useful. A dialog opened over another dialog may be parented to the main window, which is blocked, so the keys land where they cannot be used. The only inputs are the owner links Qt keeps. They say what a window belongs to, not where the person actually was when it opened.

So I will record, at Show time, the window the person was working in: QApplication::activeWindow(). The new window is not active yet at that moment. I will keep that as openedFrom in a small ShownWindow entry next to the window and a modal flag. The list widens to every window IsKeyboardWindow accepts, meaning top-level with type Qt::Window or Qt::Dialog, so menus and tool tips stay out. ModalWindowsShown keeps its meaning by filtering on the flag, and a new TopLevelWindowsShown returns them all in opening order. On Hide I take the entry's openedFrom before erasing it and pass it along. ReturnKeyboardFrom gains that second parameter, and the choice of heir moves to the platform side. I prefer this over only extending the owner lookup, because owners cannot express "another program had the keyboard" or "opened from a sibling dialog".

The heir order matters. A modal still on the screen blocks every other window, so the last opened one that can take the keyboard wins first. Next comes openedFrom's window, then the transient owner, then the parent widget. Finally the first top-level still shown, normally the main window. Several cases need care. activeWindow may be null when another program had the keyboard, or may already be the window itself, so openedFrom stays null. Any recorded window may since be deleted, hidden or minimised, hence QPointer and a check that it is visible, not minimised and has a visible handle. The closed window itself must never be picked. Spontaneous shows and hides from a window manager's minimise or restore are still ignored, so a window keeps its place. The existing rule that keys already given to another program stay there is unchanged.

Elsewhere, watching has to start earlier. WatchTopLevelWindows leaves the anonymous namespace and is declared in the dialogs header. ShowStartedWindow calls it before the first window shows, and the help window calls it before show. The message box and ExecModal paths switch to the new name. ReturnKeyboardFrom's comment and signature in the platform header change to match.

A test on a bare X server should pin these down. Closing a dialog opened over another dialog leaves the keyboard in the outer dialog. Closing the help window returns it to the window it came from. Answering the question raised by a WM_DELETE_WINDOW close request, sent while another program held the keyboard, leaves the keyboard in the main window. The test needs a way to send the close request and a log of focus changes, so it can assert the sequence rather than only the final state.